Two test or benchmark programs each carry their own helpers for running a coroutine task to completion and surfacing its exception. QCoro 0.8's waitFor hangs forever on a task that throws, so each file works around it separately and in a different way. The workaround should live in one shared place, so every synchronous caller gets the same rethrowing behaviour without copying it.

This file defines two `guarded` overloads that catch any exception from a `QCoro::Task` into a `std::exception_ptr`. The templated one returns `std::nullopt` on failure and the void one returns `true`. On top of them sits `awaitTask`, which runs the guarded task through `QCoro::waitFor`, rethrows a stored failure, and otherwise returns the unwrapped value for non-void tasks. The guard is there because, as the comment says, `waitFor` in QCoro 0.8 waits forever on a task that throws. Another program has its own narrower version, a `writeSnapshot` coroutine that fills an `exception_ptr` which `prepare` checks by hand.

I'm moving `awaitTask` and its guards into a shared `task_outcome.h`. Both files include that header and drop their local `<exception>` include. In the other program, `prepare` then calls `awaitTask(store->saveMailboxSnapshot(...))` inside a try/catch and keeps its existing error message and return code of 1. I take the general template rather than generalising `writeSnapshot`, because the template already covers both void and value-returning tasks.

The header has to be self-contained. It needs `<exception>`, `<optional>` and `<type_traits>` plus the QCoro include. The non-template void overload must be `inline` there so that linking stays clean. A test should pin down three things: a throwing task rethrows instead of hanging, a value task returns its value, and a void task completes normally.